When a card whose stored category, time zone or sign position is negative is shown right after a card with valid positions, those lists keep the previous card's selection. Saving then writes the previous person's category, zone and sign into this card. A negative stored position should show no selection, and saving should write "none" (-1) rather than borrowed values.

Today, showing a person with a negative stored position leaves the list as it was. The existing form test even expects this: row 5 still shows "明星/名人" as its category after an earlier card set it. The cause is probably that the code that fills the form from a record only selects a row when the stored position is valid, and does nothing otherwise. It never clears the earlier selection. The Windows-level test already covers positions beyond the list. This is the same hole at the other end, below zero. My fix is to clear the selection whenever the position is outside the list, whatever the direction, instead of skipping it. Clamping or guessing a row would make up a choice the record never held.

Save reads whatever the lists show, so once the lists are cleared it should write -1. That means a stored -3 or -7 comes back as -1, not as its old value. I accept that: both mean "no choice", and keeping the odd number is not worth special handling. I'll change the existing expectation to selection(kIdCategory) == -1. I'll also add a test that loads a valid card (type=2, timezone=5, sun=3), then a card with type=-1, timezone=-3 and sun=-7, saves, and checks that the [ql_1] section holds type=-1, timezone=-1 and sun=-1. The Windows program test should get a negative category and a negative planet sign too.